When a word's reading is shared over its notes, the split goes wrong. In 一生懸命今日, for example, "ん", "っ", "ー", or a lengthening "う"/"い" can end up starting a note. Each note should get the part of the reading that begins its own syllable, so that every note sounds natural.

Today `morae` only joins small kana (ゃゅょぁぃぅぇぉ) onto the unit before them. "ん", "っ", "ー" and the long-vowel "う"/"い" each become units of their own. When `ReadingAligner` cuts a reading like いっしょうけんめい across the kanji groups, it can therefore put a cut before ん or before the う of しょう. I'll widen the set of trailing kana. I'll also join "う" after an o- or u-vowel, and "い" after any vowel other than i, using the `vowel` table, which needs new い/え/お entries in `Tables`.

The risk is that the coarser units number fewer than the groups, as with a short reading. So the aligner falls back. First it tries `morae(part, false)`, which leaves the vowels unjoined. Then it tries the raw characters, so every piece still gets a unit. A test over 一生懸命今日 on six notes should pin the per-note text: いい, しょう, けん, めい, きょ, う. It also checks that 日 still gets its own "う", because the fallback kicks in.